The workspace can already preview the account report for the current account. It has no equivalent for the opportunity side. There is no report that shows the current company with its projects and subprojects. There is also none that shows the current subproject with the contacts involved, their roles and their weights.

Users need both previews. Each should open under its own caption ("Companies" and "Subprojects") and print the same content the report file defines. Each window should be built only when a preview is requested, not at start-up, so launching the program does not get slower.

The workspace hands out report actions, and the account report is the one I can exercise today. It opens the viewer with a caption and printed lines. I want the Companies and Subprojects reports exposed the same way. Each should be a callable action on the workspace that the page windows code can invoke. Each should run through the same viewer path, so the preview looks like the other reports.

The important constraint is lifetime. These report windows should not exist as children of the main window after start-up. They also should not linger after a preview. The tests check this by searching the main window for an object named "Companies" or "Subprojects" after previewing and expecting none. So the report form is probably created for the one preview and then discarded. That is the reason for not building it eagerly alongside the other page windows. It also suits the sample data work: newdb can now fill Projects, SubProjects, SubProjectHistory and Business, so these reports finally have real content to show.

The fixture needs its own rows. For the Companies test I insert a project "Cranes" under the lowest CompanyID and a subproject "Gantry" under it. The first printed line should be "Company My company", and lines "Name Cranes" and "Name Gantry" should appear. For the Subprojects test I add a person "Ann Lee", a project and subproject, and one Business row with weight 80. In that row decision maker and gatekeeper are set and the other three flags are not. The expected role line is "Name Ann Lee Weight 80 True True False False False". The report therefore lays the flags out in its own order, not the table's column order, and the test pins exactly that. The last line, "Ann Lee: 80", is probably a weight summary at the end of the report.

SizeID and SubProjectTypeID are both 1, which assumes those reference rows already exist in the test database. That still needs a look. Each test asserts that the action is set before calling it, so a missing hookup fails cleanly instead of crashing. Each test also asserts that exactly one caption was shown, so a stray extra preview would be caught.